Today the recomputation test only covers the conditional aggregates and lookups in the criteria books. We also keep a second set of reference books that exercise functions whose results depend on how the reference spreadsheet reads its arguments. These cover array expressions in SUMPRODUCT, SEARCH's wildcards, years, dates and truth values written as text, and edge cases. Those books should be recomputed and checked against the reference results too, under each way SEARCH matches and for the .xlsx book. Otherwise regressions in argument handling go unnoticed.

The test currently loads each criteria book, checks that the import picked up the criterion syntax and case sensitivity, and recalculates. It then walks the cases in expected.tsv, comparing the value in row k+1 of sheet 1 against one column of that file. Everything is tied to the criteria folder. dataFile hard-codes "/criteria/", expectedResults reads only that folder's expected.tsv, and the formula column is fixed at 5. CriteriaBook carries only the file name, the syntax, the case flag and which expected column to read.

The new functions books follow the same shape. There is one book per SEARCH matching mode plus an .xlsx, and each has an expected.tsv with the formula first and one result column per book. Their formulas sit in a different sheet column, 6 rather than 5. I could add a second test fixture with its own helpers. That would duplicate the whole comparison loop, including the rule that numbers and booleans are compared numerically because an .xlsx stores truth values as 1 and 0. I'd rather generalise the existing case. The parameter struct becomes a RecomputedBook holding the folder, the file, the syntax, the case flag, the expected column and the formula column. dataFile and expectedResults take the book so they resolve paths within its folder. The test reads the formula column from the parameter instead of 5.

The rename from CriteriaImportTest to RecomputedBookTest reflects that it is no longer about criteria alone. The header comment should list both folders and the scripts that produce them, make_criteria.py and make_functions.py. Using GetParam() repeatedly gets noisy with more fields, so I bind it once to a const reference.

For the functions books, the syntax and case flags still need to be stated, because the test asserts them after import. The three .ods books are case-sensitive with wildcards, plain and regular expressions. The .xlsx is wildcards and not case-sensitive, like the criteria .xlsx, and it reads column 4 of its expected file since that file has only four result columns. The criteria entries keep their columns 1 through 5 and formula column 5, so their behaviour is unchanged. The instance name generator strips non-word characters from the file name. All the file names differ, so instance names stay unique without the folder. Still, gtest's default value printing for a struct with const char* members is unhelpful, so I add a PrintTo that shows folder/file. That needs <ostream>.

Edge cases remain as before. An empty or missing expected.tsv fails through EXPECT_TRUE on open and ASSERT_FALSE on an empty list. A row whose formula cell is empty fails rather than silently comparing against nothing. Expected values that parse as numbers are compared with a relative tolerance only when the cell yields a number or boolean. Anything else, such as error texts or strings, is compared by shown text. The functions books likely produce many texts and errors, so that fallback matters more there.

Beyond this file, the data folder with the four books and expected.tsv has to exist and be produced by make_functions.py. WEXO_SHEET_TEST_DATA must still point at the parent of both folders. The test should pin down that every row of each functions book, under each SEARCH matching mode and in the .xlsx, recomputes to the reference spreadsheet's result. It should also pin down that the criteria books still pass unchanged.